Virtual window names are matched case-insensitively when notifications are routed, but the match treats every byte as a separate character. Under a double-byte code page such as 936, the second byte of a character can look like an ASCII letter and gets case-folded, so two different names can match. Names should be compared ignoring ASCII case only, with double-byte characters compared exactly, and a missing name should simply not match.

Today `CNotifyPump::DispatchToVirtualWnds` compares each registered name with `msg.sVirtualWnd` using a file-local `EqualNoCase`. That helper walks both strings one byte at a time and lowers any byte in 'A'..'Z'. Under code page 936, a lead byte such as 0xB0 may be followed by a trail byte in the ASCII letter range. So "\xB0\x41" and "\xB0\x61", which are different characters, compare equal, and a notification can reach the wrong pump. The helper also dereferences `b` without checking it, so a null `sVirtualWnd` is not handled.

Fixing this needs lead-byte awareness that depends on the active code page. Other code probably compares names the same way, so rather than patch the local copy I'll use the shared `CMbcsText::EqualNoCase` and delete the local one. It should copy a lead byte and its trail byte exactly and fold only single-byte ASCII letters. It should return false for nullptr and for strings of different length. A lead byte at the end of a string also needs care, so the comparison never reads past the terminator. The test should cover plain ASCII case-insensitivity, a prefix mismatch, nullptr, and, only when 0xB0 is a lead byte under the 936 run, that the trail byte is not folded while ASCII letters after the double-byte character still are.